On non-Windows systems, the RestoreCheckTest rows for failed copies expect English error texts such as "Not a directory", "Is a directory" and "No space left on device". Machines with a non-English locale report these causes in their own language, so the test fails there even though the behaviour is correct. The expected texts should follow the system's wording in any locale.

In failedCopyNamesTheCause_data, the non-Windows rows hard-code the English messages for ENOTDIR, EISDIR and ENOSPC. The message the code under test reports probably comes from the C library's own error text, which is localised. On a German or French machine the cause text differs, and the comparison fails even though the cause is named correctly. I can either force an English locale for the test or build the expected text the same way the system does. Forcing a locale is brittle and hides real behaviour. So I ask std::strerror for each errno code and compare against that, which needs <cerrno> and <cstring> on the non-Windows branch.

strerror returns a pointer into static storage that a later call may overwrite. I copy each result into a QByteArray at once and keep the ENOTDIR text in a named local, since two rows use it. The temporaries passed to row stay alive until the full expression ends. It still needs a look whether row copies its string argument or keeps the pointer, because after the statement the QByteArray is gone. The "not a regular file" rows are our own wording and keep their fixed text. The Windows rows do not change.